A checker is being built on top of the TGA reader, and today it cannot learn enough from it. When a file's image type is refused, all it gets is the program's own message, not a plain name for the form the file has. When a 32-bit file is read, the alpha bytes are dropped without any trace, so the checker cannot warn that transparency would be lost. It should be able to name refused forms and learn whether a 32-bit file's alpha varies, and the reader's existing behaviour should stay as it is.

At present tga_read_pixels builds a pixel_reader from the source and the stored pixel size. It converts raw runs in place from the source window, and it reads run-packet pixels one at a time through run_pixel. The fourth byte of a 32-bit pixel goes into convert_pixels and never comes back out. tga_status_text only gives the program's own message. So I am adding tga_refused_form, which maps the five refused-type statuses (no_image, colour_mapped, grey, rle_colour_mapped, rle_grey) to short English names and returns null for every other status. For alpha, I am giving tga_read_pixels an optional tga_alpha_range pointer that defaults to null, so existing callers compile and behave as before. The range keeps the least and greatest byte, with least starting at 255 and greatest at 0. That means a file with no alpha reads as "not varying", and varies() is just least < greatest. I am not returning a full alpha plane, because a min and max is all a checker needs to say "this file has transparency". The reader stores the pointer only when the pixel size is 4, so 24-bit and 16-bit files leave the range untouched. Gathering happens in both paths, the raw window before conversion and run_pixel, so run packets add their single repeated pixel once.

A checker keeps no picture, so the header comment should say that rows may share one buffer. Tests should cover each refused form and nulls for the other statuses. They should also cover alpha from raw files, raw packets and run packets, an opaque file, and a 24-bit file that leaves the range at 255 and 0, all read into rows that share one row of storage.